The block allocation operations (allocate, free, reallocate) are written out twice: once in the blocks suite and again in the basic suite. The two copies differ only in the suite name they are counted under. The same near-identical wrappers show up elsewhere too, such as the placed and raster matrix accessors and the menu check and enable calls. I want each operation's behaviour written once and shared by every suite table that exposes it. Each table entry must still be counted under its own suite and operation name. This cuts duplication, and the copies can no longer drift apart.

Right now the blocks suite's anonymous namespace defines AllocateBlock, FreeBlock and ReallocateBlock. Each one runs HOST_OP with kHostBlocksSuite and then forwards to suites::app().blocks(). The basic suite has its own copies of the same three, differing only in that HOST_OP is passed kSuite. The bodies are the same. Only the counting identity differs, so the real behaviour should live in one place and the counting should be attached per table entry.

I'll expose suites::allocateBlock, freeBlock and reallocateBlock in the host namespace, outside the anonymous one, so the basic suite can reach them. Each one simply forwards to context().blocks(), with app() renamed to context() to match the other suites. The kTable entries then become counted<kHostBlocksSuite, "…", impl>. That is a generic wrapper instantiated per suite and name, and it still calls HOST_OP before forwarding. A hand-written wrapper per table would just bring the duplication back.

One edge case is the suite-name template parameter. It must be a `const char*` with linkage, which is why the basic suite's kSuite has to become an array. A test should confirm two things. First, calls through each table are still counted under their own suite and operation name. Second, fault checking still short-circuits before the implementation runs.